A simulated radio that has been stopped removes the device link again when it is stopped a second time, for example by its destructor. A later radio may already be using that same link path. Its pseudo-terminal number is often the freed one, so the link looks right but gets deleted, and tests that run radios back to back break. A second stop must leave another radio's link alone.

Today stop() calls removeSymlinkTo whenever linkPath is non-empty. linkPath stays set after the first stop, so every later stop() tries the removal again. removeSymlinkTo compares the link's target with line.slavePath(), but that check does not help here. Pseudo-terminal numbers are reused, so the next radio started on the same link usually gets the same slave path, and the comparison matches a link this radio no longer owns. Checking a target path cannot tell the two radios apart. I need a per-start ownership fact instead.

So Impl gets a bool ownsLink. start() sets it when a link path is given, and stop() clears it after the one removal it allows. Whether the line's close() and the fd cleanup are safe to repeat I have not checked yet. The test should start a radio on a link and stop it. It should then start a second radio on the same link and stop the first one again. The link must still exist and point at the second radio's slave path.